The source tree does not follow one consistent formatting style. Some files put short functions on a single line and some run long expressions past the usual column limit. Elsewhere, includes are not in alphabetical order, and one-statement if/else chains are laid out differently from file to file. The test for the paint tool and GIF writer is one of these files. I want it formatted to the project's common style, with no change in behaviour, so that future diffs show only real edits.

This test file has a helper, At, that reads one pixel as Pixels[y * Width + x], and today it sits on a single line. There are also two statements that run past the column limit. One builds the path to the committed demo image from VORN_SOURCE_DIR and "/demo/images/". The other picks a palette index, either from vorn::paint::Hash in noise mode or from (x / 7 + y) % colours otherwise. The other files in this pass apply the same rules: function bodies move onto their own lines after a brace placed on the next line, long initialisers wrap after the equals sign or the first argument, and includes are sorted. I should apply those rules here too rather than invent a separate layout for test code. Otherwise the next run of the formatter will touch this file again.

The change should be whitespace and line breaks only. Tokens, expressions, casts and the failure message that tells the reader to regenerate demo/images with vorn-paint must all stay exactly as they are. The main risk is an accidental edit inside the ternary or the path concatenation, so I will compare the token streams before and after. No new test is needed. The existing PaintTool and GifWriter tests should build and pass unchanged, which shows that behaviour is the same. Running the formatter over the file a second time should leave it untouched.